Asking for ticks over a finite range that ends next to the largest doubles, for example from -DBL_MAX to 0, fails with an internal error saying the span overflows, even though it does not. Also, a very large max_ticks over an ordinary range is reported as an internal fault instead of being refused like any other request for more ticks than memory allows. Only a truly infinite span should be an internal error. Every other range should either give ticks or be refused for memory.

Today nice_ticks finds the first and last multiples of step by widening lo and hi by eps = 1e-9 * step. When lo or hi sits near ±DBL_MAX and step is large, lo - eps or hi + eps rounds past the largest double to infinity. k0 or k1 then becomes infinite and count becomes infinite. The guard `!(count < 9.2233720368547758e18)` treats this as an overflowing span and throws InternalError, although span itself is finite. The same guard also catches a finite but huge count, which a large max_ticks over a small range can produce. That case is a memory problem, not a broken invariant. The guard also keeps the cast of count to unsigned long long for the message defined, as that cast is undefined past the type's range.

I'll widen lo and hi as now, and if the result is not finite, I'll take the bound from the quotient instead, as lo / step - 1e-9 or hi / step + 1e-9. Dividing first keeps the value finite. The InternalError then depends only on std::isinf(span), which is what the message claims. I'll pass any finite count on to check_alloc, which probably refuses it against the memory limit. For the text, I'll saturate count to ~0ull at 2^64 so the cast stays defined. Tests should check three things: a range from -DBL_MAX to 0, and one from 0 to DBL_MAX, gives ticks without throwing; a huge max_ticks over a small range hits the memory refusal rather than InternalError; and an infinite span still throws InternalError.